After login, the main window shows the user's saved look and background picture, but the user's own menu never appears on the main window's menu panel. Logging in should build that user's menu there and then apply the user's look to it, so the user has a working, styled menu.

Today LoadUserGUI shows the splash, disables controls through TEnableControls, loads the user's look record with LoadUserGUISettings, and hands that to SetUserApplicationGUI. That last step styles the tab pager and pictures and then shows the menu panel. Nothing fills that panel with the user's menu before it is styled and shown. The menu-building code probably lives in console/ui/UserGUIWidgets.h as LoadUserGraphicInterfaceStructure, which takes the form, the user ID and the action table. I will call it between loading the settings and applying them. The look then reaches the freshly built buttons rather than an empty panel, and the background still comes last. I considered calling it from SetUserApplicationGUI instead. I rejected that because that function works only from the main window, the settings and the action table, and has no user ID. The new call also belongs inside the existing try, so a failure while building keeps the "nothing is raised" promise and leaves whatever was already painted.

The header comment needs updating to say that LoadUserGUI now builds the menu before applying the look, and the source needs the new include. A test should check three things after login. First, the menu panel holds the entries for that user ID. Second, those entries carry the loaded look. Third, a user with no look record still gets a menu with new-user values and nothing written. I still need to check whether building the menu while controls are disabled leaves the new buttons correctly enabled afterwards.